The live light view redraws itself in place, but when the terminal is narrower than a line, that line wraps onto a second row. The next redraw moves the cursor up only by the number of lines it drew, so every wrap leaves a stale row behind. The display then slides down and fills with leftover fragments. Each line should fit the terminal width so redraws stay aligned however narrow the window is. Coloured output should still reset cleanly where a line is cut.

Right now `LightView::refresh` builds a frame that moves the cursor up `linesDrawn_` lines with `ESC[nF`. It then writes each line followed by `kClearLine` and a newline, ends with `ESC[J`, and records `lines.size()` as the count. The count assumes one terminal row per logical line. Any line wider than the terminal wraps, takes two rows, and the next `F` movement stops a row short. I cut every line to the terminal's width before writing it, so the count and the number of rows agree again.

I need the width at draw time, because the user can resize between refreshes. I'll read it with `ioctl(TIOCGWINSZ)` on stdout and treat a failure as 0, meaning unknown. When stdout is not a terminal the call probably fails, and the line passes through unchanged. The existing `padded` helper counts bytes and knows nothing about escapes, so it can't do this job. The lines carry ANSI colour sequences and probably UTF-8 glyphs, so counting bytes would cut far too early or split a character in half.

The fitting walks the string and copies any `ESC[` … final-byte sequence without counting it. It counts a character only at a byte that is not a UTF-8 continuation byte. I stop at columns − 1 rather than columns, because writing into the last column can leave the cursor in a pending-wrap state on some terminals. When I cut a line I append `kReset` so a colour left open doesn't bleed into the clear-line and the following rows. A sequence cut off at the end of the string is clamped to the string's length. A width of 1 or less disables fitting. Tests should cover a coloured line longer than the limit, showing the escapes are kept and the visible count is exact. They should cover multibyte characters counted once each, short lines returned untouched with no reset added, and widths 0 and 1.